The installation tests compare the installed uninstall.exe and Morrow.bin with host-side build outputs (UNINSTALL_PROGRAM, HELP_LAUNCHER_PROGRAM). That is not what ended up on the guest machine. The tests should compare the installed copies with the files staged on the guest under C:\Tamberly, so they check the files actually delivered.

Right now the sample test reads the product directory's uninstall.exe and Morrow.bin through HostText(Host(...)) and compares them with HostText(UNINSTALL_PROGRAM) and HostText(HELP_LAUNCHER_PROGRAM). Those two macros probably name build artifacts on the host. That ties the test to a host path that may not match what the wizard copied. The reference I want is the set of files under C:\Tamberly on the guest: uninstall.exe, and Morrow.exe as the source of Morrow.bin. So each expected side becomes HostText(Host("C:\\Tamberly\\...")), and both sides are read the same way.

The template installation test makes the same uninstall.exe comparison against UNINSTALL_PROGRAM, so it gets the same change. Afterwards I still need to check whether UNINSTALL_PROGRAM and HELP_LAUNCHER_PROGRAM are used anywhere else before dropping their definitions from the build. I also need to confirm that C:\Tamberly is populated before the wizard runs in both fixtures. If Host() fails on a missing file, the test should fail clearly rather than compare two empty strings as equal.